Today, choosing which ctrlforge outputs to produce means passing a string of option letters ('S', 'O', 'M') to AssembleText, with the placed-word vector and diagnostic sink as trailing positional pointers. Callers have to remember the letter codes, and a mistyped letter goes unnoticed by the compiler. I want callers, including the fuzz target, to say in typed, named terms which of listing, object and map files they want, and to name the optional extras they pass.

The fuzz target builds an option string from the low three bits of the first input byte: bit 1 appends 'S', bit 2 'O', bit 4 'M'. It then calls AssembleText(source, options) and a second time with nullptr and &sink as extra positional arguments. The other callers spell out "SOM", "OM", "O", "M" or "S" and add &placed positionally. A string of letters carries no type checking, and the nullptr placeholder needed to reach the sink shows how awkward the trailing pointers are. I plan to replace the string with a ctrlforge::Files struct of three booleans, listing, object and map, all defaulting to true, so {} means all three. I will gather the optional pointers into a second argument set with designated initialisers: {.placed = ...}, {.diagnostics = ...}. A bitmask enum was another choice, but named bools read better at the call sites and work with designated initialisers.

The header moves to ctrlforge/ctrlforge.hpp, so every include of assemble.hpp and micro_word.hpp changes, and the same happens to wordforge's header. In the fuzzer, each bit maps straight to one field in declaration order, so all eight combinations stay reachable. The determinism check between the two runs stays as it is. Every test, benchmark and image helper needs its letters translated by hand; "OM", for example, becomes {.listing = false}. The existing output tests should keep passing unchanged, which pins down that the translation is exact.